In the main window, the "Склады" menu has two entries, "Склад сырья и заготовок" and "Склад ГП и заготовок". Neither does anything when clicked. Users need these items to open the raw-materials warehouse screen and the finished-goods warehouse screen, so that warehouse stock can be worked with from the main menu.

In the TForm1 constructor, addCommand is called for the two warehouse entries with only a menu and a caption, and no action. Other entries, such as "Номенклатура", pass a lambda that calls open() on a screen held in m_screens. The warehouse screens now exist as form36 (raw materials and semi-finished goods) and form50 (finished goods) in Screens. Screens builds each one together with the child forms it depends on. So I only need to include TForm36.h and TForm50.h and pass lambdas calling m_screens->form36->open() and m_screens->form50->open(). That matches the existing pattern and keeps construction out of the main window.

The lambdas capture this and dereference m_screens when a user clicks the item, not when the menu is built. Screens creates both forms in its constructor, so the pointers should be non-null by then. A test should check that triggering each warehouse action opens the matching form, and that the two captions are not swapped.